The fuzzer for the data-file reader checks only the sequential path. It confirms that the table is the same however the bytes arrive in pieces, that it matches a plain reading of the rules, and that too many lines keep nothing. Two other paths go untested. One reads a file as two halves at once, parted at some point. The other reads the data points straight from the source without building a table. A mistake at the seam between the halves, or a difference between the direct points and the points taken from the table, would go unnoticed. Both paths should be held to the same answers as the sequential reader.

Today the fuzz target builds a text from the input and reads it in pieces of size `piece`. It compares the rows with an expected table worked out from the plain rules: lines at LF, a leading byte-order mark skipped, text ending at a NUL, the first two words. When the line count exceeds `maxLines` it expects nothing to be kept. It never drives the two-part reader or the direct point reader, so it cannot catch a line, a BOM or a NUL split across the parting point.

I will reuse the same text and piece size through a positional source. The source is a lambda that takes an offset. It clamps that offset to the text length and returns at most `n`, at most `piece` and at most what remains, so short reads and reads past the end both occur. The parting point should come from the input so the fuzzer can explore it. I take the low five bits of `data[0]`, scaled over the text length by 31, and hand the reader twice that as its size argument. I still need to confirm that this argument makes the reader part at the chosen middle. The second core must be allowed first, probably with `AllowSecondCore(true)`, or the halves may simply run one after the other.

The checks should pin down the following. The status is `TooManyLines` exactly when the sequential check found too many lines, and `Ok` otherwise. On too many lines the table has a line count of zero. Otherwise its rows equal `expected`. For points, `ExtractPoints` on the whole table may throw `quorvel::Exception`, and I treat that as no points. The direct reader returns an optional, so whether a result is present must match. When both are present, every point must be the same bit for bit, using memcmp, so that -0 and 0 are told apart and a sign lost in parsing fails the run.

I skip the point comparison when there are too many lines, because the sequential reader defines no table then. The new checks need headers for the two-part reader, point extraction and the exception type, plus algorithm, cstring and optional. The header comment should say that the split read and the points read without the table are held to the same results.